The source formatting is inconsistent across the project. Some enums are on one line and others are broken out, trailing comments are spaced differently, and brace placement and argument wrapping vary. Bring this header in line with the project-wide style so that reviews show only real changes and don't churn on whitespace.

In this header, ActionEntry declares its Kind and Act enums on a single line each. The trailing comments on notice and on ActionsState::budgetExists are preceded by two spaces. Elsewhere in the project I'm settling on one layout. It puts opening braces on their own line, breaks enum values onto separate lines, and uses a single space before trailing comments. TrayItem, BudgetAction, the updater's Kind enum and the other headers get the same treatment. This file needs the identical reshaping so it doesn't stand out.

The change is purely whitespace. The enumerators keep their order (Item, Divider; Post, Refresh, OpenDataFolder), the default member values stay the same, and the defaulted operator== is untouched, so behaviour and ABI don't move. I'm not hand-editing a one-off style. I'm matching what the formatter produces across the tree, so later runs leave the file alone. No new test is needed. The existing build and tests only have to keep passing, and a re-run of the formatter should leave this file unchanged.